When a player is renamed or has been entered under two spellings, Results.txt treats the two names as two different players. Ratings, match counts and the teammate history get split between them. We need a way to tell the results log that an old name and a new name are the same person, so that everything counts together under either name.

Today readMatchHistory converts each name in the player table to UTF-8 and scans replay.players for a record with exactly that name. A player logged as "cy" in one match and "Cy" in another therefore ends up as two records. The teammate weights read from tonight's lines split in the same way. I plan to add an alias line to the results format, "alias", then the old name, then the new name. The parser rewrites match names through the alias map, and this applies to lines both before and after the alias line. readMatchHistory then maps the table name through aliasedName before it calls findRecord. That means an old name still sitting in PlayerData.txt finds the merged record. Resolving names at parse time is better than merging records after the replay, because the replay then rates one player from the start.

The parser has to skip several kinds of bad alias lines, each with its own reason: an alias that names the same name twice, one that closes a circle, one that gives an old name a second new name, and a malformed line. It also has to skip a match that names one player twice under different names. Chains resolve to the last name. In this file's test I want to pin down three things. First, Ann's teammate weight with Cy adds up across both spellings. Second, Cy's rated_matches comes out as 4. Third, looking up by the old name "cy" gives the same mu and match count.